The 3D cabinet view checks the model on a timer, so it wakes the message thread over and over even when nothing has changed. It should update only when a cabinet has actually loaded, and show the new model promptly, without any periodic polling.

Today Cab3DBox privately inherits juce::Timer, and its timerCallback just calls refresh(). So the box polls the model whether or not the loader has done anything. Cab3DInternalProcessor already sets model.viewRefresh when prepare or load finishes, so the box has a signal it could wait on. MidiManager and Vessimo are moving off their own timers onto the shared KorvaneGUI::MessageWaker. I'll do the same here: make the box a MessageWaker::Client whose handleWake calls refresh(). The loader then posts right after setting viewRefresh. A per-box AsyncUpdater would also work, but the loader holds no reference to the box. The shared waker also collapses many posts into a single wake.

One wake now reaches every attached client, whatever posted it. So refresh() has to stay cheap and safe to call when viewRefresh is false; I still need to check that. The box's constructor and destructor, which live in its source file, have to attach and detach it in place of starting and stopping the timer. Detaching inside another client's wake is already handled by the waker. A box built after the model has loaded gets no post, so it probably needs to refresh once at construction. A test should check that a load followed by pumping the message loop refreshes the view, and that no timer is involved.